The waveform view has no way to show a second capture against the current one. In comparison mode, the compared capture's single-channel traces should be drawn beneath the current traces in a colour that no label can take, so that only the places where the two captures differ stand out.

Today WaveRenderer::render draws one SampleStore into a WaveFrame, and trace colours come from a 16-entry table indexed by the row's colour. Labels can use any of those 16, so any colour from the table could end up matching a label and hiding the differences. I want a colour index of its own, just past the table, at 16. The GDI side then needs 17 pen and brush slots.

I'd rather not write a second drawing path. The renderer can reuse render on the compare store with a copy of the rows. The copy disables every row that is not a digital single channel and every row whose channel the compare capture lacks, and recolours every row. Disabled rows keep their places, so the request's row range still lines up. In block-repeat storage only bits 0–35 are channels. Pulse timing is turned off for this pass. The compared primitives are put first, so the current traces paint over them wherever the two agree. A benchmark with every 64th sample changed should measure the cost.